pixmint-import reports some failures in ways that leave the user guessing. When a C table cannot be read because its layout is unknown, or because its glyphs run past what the first code allows, the message gives the reason but does not say which option would fix it. The font import code also reads files and checks --chars itself, which mixes tool concerns into shared code. The tool should point at --layout or --first when those options are the answer, and every failure should still be reported with the font file's path in front.

Today main in pixmint-import hands the path to one of two readers. For a table, ReadTable calls FileReader::ReadWithin with the noun "a table" and then CTableImport::Read, passing a QString error back up. For any other font, FontImport::Fill takes the path and reads the file itself through ReadFontBytes, which also decompresses. Before either runs, FontImport::AddCharacters checks the --chars text against Latin-1 and fails with "--chars: " and the reason. Every later failure is prefixed by hand with the path and ": ". Because the readers speak only in free text, main cannot tell which failure is which, so it cannot add "use --layout" or "see --first".

The shared code now returns a Status, and CTableImport::Read marks its failures with CTableImport::Failure values. That lets me keep the option wording in the tool, where it belongs. When read.Is(Failure::NoLayout) holds, I put "--layout is needed" in front of the reason with Status::In. When it is Failure::BeyondFromFirst, I add " (see --first)" after the reason. Any other status passes through unchanged. The library stays free of option names, in the same way BdfWriter is being given the importer's name instead of spelling out "pixmint-import" itself.

I read the file once in main, for both kinds of input, using ReadWithin with FontImport::MaxFileSize. The noun stays "a table" or "a font" depending on options.IsTable(). A read failure is reported as Status::In(fontPath, error). I could keep a path-taking Fill, but then tables and fonts would read differently again. Fill now takes the bytes and decompresses them itself, so I move source into it rather than copying. Tables are still read without decompression, as before. Any failure from either reader gets the path through read.In(fontPath). FontFileWriter::ReadableBytes now returns a Result<QByteArray>, so I test it, report its status with the path, and hand *written to the FileWriter, which still protects the font path.

The --chars check leaves main. I add the codes with FontEdit(font).AddCodes(options.CharacterCodes()). The Latin-1 and control-character check that AddCharacters did must now happen while the options are parsed. That still needs a look, to make sure a bad --chars is still refused with a clear message and is not silently dropped. The FontEdit.h, Status.h and utility includes come with this.

Tests should pin down four cases. A table without a layout fails with the path, "--layout is needed" and the underlying reason. A table whose glyphs run past the first code ends in "(see --first)". A missing or oversized file reports the path and says "a table" or "a font" according to the mode. A compressed font still imports now that decompression sits inside Fill. A --chars value outside Latin-1 should still fail before any file is read.